The real-encoder conversion test is hard to read and maintain. Each entry in the source table gives its kit path twice, even though only one file, the engine sound, lands somewhere other than its source path. The tone generator handles unsigned 8-bit, 16/24-bit integer and float samples in three separate branches. The launch count sits in a helper used only once. The test also reruns the kit to check that files stay unchanged, which is outside what its name promises. I want a shorter test that still converts every kind of source and checks each output decodes at the right rate and length.

Right now `ToneWave` works out the byte width with a chain of conditionals. It then builds each sample in one of three ways: a single offset byte for U8, a `LittleU32` of the float's bits for F32, and a shift-and-mask loop for S16 and S24. `Source` carries `target` before `codec`, and every one of the 34 or so entries spells out a target. In every entry but the engine one, that target is identical to the path, so the table is mostly duplicated strings wrapped over two lines. `Launches` exists only to feed the expected launch count. After the decode checks, the test runs the kit a second time, reads every target before and after, and compares them along with the summary.

For the samples, I make the `Sample` enumerators equal to their byte sizes (U8 = 1 up to F32 = 4), so `int(format)` is the width. Every format then goes through one path. I scale by 127, 32767 or 8388607, add 128 only for U8, and keep the low `bytes` bytes of `LittleU32(bits)`. For F32 I overwrite `bits` with the float's bits by memcpy. The scale computed for F32 is unused, which is harmless. Negative integer samples become `uint32_t` by modular conversion, which is two's complement, so the low two or three little-endian bytes are exactly the S16 or S24 encoding the old loop produced. For U8, rounding ±63.5 and adding 128 stays within one byte. I also drop the `PI` constant in favour of the literal inside the one expression that uses it, and I drop the `reserve` call, which is only a performance hint. The format tag and the block alignment passed to `WaveFormat` are unchanged.

For the table, I considered keeping two columns and just reflowing them, but the duplication is the real noise. Instead I move `codec` ahead of `target` and give `target` a default of `nullptr`, meaning "same as path". A small `TargetOf` then returns the path when no target is set. Only the engine entry names `raw/sound/vehicles/engine.wav`. A default member initializer still leaves `Source` an aggregate under C++14 and later, so the brace lists keep working. The reordering means every entry has to be rewritten with the codec in fifth place. I need to make sure no entry is left with the old order, since two `const char*` fields would silently swap.

The launch count becomes an inline sum of two bool comparisons: resampling when `ConvertedRate(s.rate) != s.rate`, and an encoder when the codec is not `pcm_s16le`. This keeps the meaning of `Launches` exactly, and a comment at the accumulator says what is being counted. The per-source check switches from `s.target` to `TargetOf(s)`.

I take the second-run comparison out. This test is about converting every kind of source into decodable files, and the rerun turned it into a skip-unchanged check as well. I still need to look at whether another test already pins down that an unchanged kit reconverts nothing. If none does, that check should live in a test of its own rather than disappear. With the rerun gone, `files` may only be used by the first summary check, so I should confirm nothing else is left unused.

The project is also reformatted at the same time, with narrower wrapping and indented access specifiers, so I keep new lines under the same column limit. Since these tests only run when the real encoders are built, I should run them in that configuration. The test must still pin down that each target exists with the expected codec and converted rate, and that the decoded frame count falls within the slack. That is what shows the rewritten sample packing still yields valid waves for all four formats.